Several UI and app files each keep their own small copy of a "%s" placeholder filler for language-file texts. In the shortcut-failure message on the creation wizard this is even written inline. These copies can drift apart and behave differently. All of these messages should go through the one shared text-formatting routine so they format the same way.

In btnSelectFileClick, when writeLauncher fails, the code takes the kTextShortcutFailed text, finds the first "%s", and puts the launcher file path there by hand before it calls prompter_.messageBox. Other files do the same through local fill helpers. Most of those fill only the first placeholder, and one loops over a list. app::FormatText already exists and takes a list of arguments, as the kTextCopyOfAnotherFile message shows. So I call FormatText(text_(kTextShortcutFailed), {file}) directly rather than add yet another local helper. Some files need the drives_model header to reach FormatText, so this file probably does too, and that still needs a look.

One thing to check is how FormatText behaves when the template has no "%s", or more placeholders than arguments. The old code left the text untouched in the no-placeholder case. A test should pin down that the failure message contains the launcher path in the slot where "%s" was.